Reading a dBase table with a memo file can take a very long time on a broken or hostile file. Every record may point to the same huge memo, so the work grows with records times memo size. A Level III memo without an end mark is searched again from its start after every block. Each memo may be as long as 64 MB, although dBase itself edits at most 64 KB. A block number large enough to overflow the offset is not caught. Such files should be refused quickly, with a clear German message, while ordinary tables still read.

Today `DbfReader::readMemo` parses the block number and multiplies it by `FMemoBlockSize`. It then reads either a Level IV entry, whose length sits in its header, or a Level III text that runs to the mark 0x1A 0x1A or to the end of the file. The only bound is `kMaxMemoLength`, set to 64 MB and checked per memo. Nothing limits what the memos of one table add up to. A table of many records that all point to block 1 of a long memo makes the reader read that memo once per record. The cost then grows with the square of the file, even though each single memo stays under the bound.

The Level III loop adds its own quadratic cost. After each 512-byte chunk it calls `data.indexOf("\x1A\x1A")` from position 0. A memo with no end mark is rescanned in full on every block, up to 64 MB. There is also an unchecked multiplication: a huge `block` times the block size can overflow `qint64` before the `start >= size` test runs.

First, I lower `kMaxMemoLength` to 64 KB, because dBase never writes a longer memo, so anything longer is damage. Second, I bound the memo bytes of one table together. I reuse `kMaxUnpackedBytes` from `ReadLimits.h` instead of inventing a new constant, so the DBF reader shares the platform's budget for unpacked data. A running counter is reset in `open` when the memo file is opened. A small helper adds each read to the counter and fails with a message giving the bound in MB. For Level IV I charge `length - 8` before reading. For Level III I charge one `kMemoBlockSize` per block before reading it. A short last block is still charged in full, which only makes the bound slightly stricter. I considered caching memos by block number, but that only helps the repeated-pointer case. It would still let distinct memos add up without limit, so the shared budget is the better tool.

For the search, I keep the loop but start each `indexOf` at `data.size() - 1`, taken before appending the new block, clamped to 0. A mark that straddles two blocks is still found, and each byte is scanned about once. The loop now ends when a mark is found or the file ends. It fails with a length message once `data.size()` has reached `kMaxMemoLength` before the next read. The truncate and the `endsWith('\x1A')` chop stay after the loop. Before multiplying, I compare `block` with `max / FMemoBlockSize` and report it as pointing past the end of the file.

The error messages change as well. The old single "invalid length" message for Level IV splits in two. A header length below 8 or one that runs past the end of the memo file keeps the invalid-length text. An entry over the cap gets a shared message naming the cap in KB, and Level III uses the same text in place of its vague "zu lang".

Tests should cover a dBase III table with a memo field where every record points to block 1, and a memo file whose text never ends. With many records and a memo under the per-memo cap, reading must be refused by the total bound. With a memo longer than 64 KB, the per-memo message must appear. A few records with a short memo must still read. A mark split across a block boundary and a block number near the `qint64` limit are also worth pinning down.